The headless PNG export should write the chart picture through the project's own PNG encoding, the same encoding the chart code uses, instead of Qt's generic image writer. Any PNG reader must decode the file to exactly the picture drawn. A file that cannot be encoded must still be reported as an error.

Today writePng opens a QBuffer over a QByteArray and calls save on the image from view.chart().toImage, at EXPORT_WIDTH by EXPORT_HEIGHT with the "PNG" format. It treats a failed buffer open or a failed save as "the picture cannot be encoded". The chart code and its tests now rely on encodePng from chart/png_encoder.h. The tests check that its bytes decode to the drawn picture pixel for pixel, that alpha is left out, and that a null image gives empty bytes. The headless path should share that encoder so the two exports cannot drift apart.

With one call to encodePng, the buffer setup goes away. Success becomes "the bytes are not empty", which matches how encodePng signals failure on a null image. saveDrawn keeps its role and its message. The QBuffer include may no longer be needed here, but it probably still serves the PDF path, so I'll check before removing it. A headless test could confirm the written file starts with the PNG signature and decodes to the chart image.